The command-line tools open and close tables by hand with paired openTable/closeTable calls. That pattern is error-prone. If a command returns early between opening a table and closing it, the table stays open. Each command should hold its tables in a way that closes them reliably on every exit path. Tables that a command already closes early should still close at the same point as today.

In this file, runConvertDates and runTestAlbumLinks both open TableId::Tunarium through db.openTable. They take a backup from db.store() and then call db.closeTable by hand before they check the StoreError. Other commands follow the same pattern: stats, duplicates, playlist, label, binder, info and the category lookup. It works only as long as nobody adds a return between the open and the close. label and binder never close their tables at all on the lines visible, so they probably depend on Database cleanup.

I am adding a scoped lease type in data/table_lease.h. It opens the given tables when constructed, tests false if opening fails, has an explicit release(), and probably closes the tables in its destructor. I keep an explicit release() here because the tables should be closed before the conversion or link test runs, not held for the rest of the function. A plain destructor alone would change when they close. Both call sites get the same treatment, and the other CLI files get the lease too, though label, binder, info and the category lookup call no release().

Tests should check three things. A failed open still returns kExitFailure. release() closes the tables and a later destruction does not close them a second time. Tables are closed when a command leaves through an early return.